The GIF export dialog offers loop, transparency, transparent colour and colour count, but there is no way to ask for a smaller file. Users want a "Smaller file" choice in the dialog. It should be saved in each frame's background line like the other project-wide GIF settings, and lines from older projects should still load.

Today the frame-level rules in this header accept these sources: the three fields, BTN_DeskTopColor0, CHB_Loop5, CHB_Transp5, BTN_TranspColor5 and the six RB_ colour-count radios. Each one rewrites line 0 of the shown frame, and the project-wide ones are then written into line 0 of every frame. The dialog is gaining a checkbox named lblSmallerFile that reports its ticked state as a bool through controlChanged. If IsFrameControl does not recognise that name, the report is probably dropped. So the header comment and the IsFrameControl contract both need to name it. The value belongs with loop and transparency as a project-wide setting. It should not be a per-frame one like the delay.

The matching implementation still needs a look. It has to write SmallerFile=1 or SmallerFile=0 into the background line and copy it to all frames. Older lines have no SmallerFile key, so reading one must leave the box unticked. Tests should check three things. The dialog ticks the box only when the line contains SmallerFile=1. A click on the box is reported in order among the other controls. The rules then write the key into every frame.